When a waiter completes from a thread in a thread pool, its handler is posted to the executor. Each reply can then wake a different pool thread, which adds context switches and cross-thread handoff under load. Completions should prefer to run on the completing thread's own queue while still never running inline.

Right now `WaiterImpl::do_complete` takes the executor from the work guard `work_` and calls `asio::post` with a lambda. The lambda captures the moved handler, the cancellation slot, and the arguments as a tuple. When the handler runs, it clears the slot if it is connected and then applies the handler to the tuple. `post` means "run later, wherever the executor likes," so for a pool-backed executor it probably signals another idle thread for every completion, even when the completing thread is already a pool thread about to go idle.

`asio::defer` has the same guarantee of never running inline. It adds a hint that the continuation is tied to the current thread, so a pool can queue it locally. I'm keeping everything else the same, including the captures and the slot clearing. I'm not using `dispatch`, because running the handler inline inside `do_complete` could re-enter the caller. Completions coming from outside the pool should behave as before. The change needs the extra `defer.hpp` include. A test should check that the handler still never runs inside the completing call and that the slot is still cleared.